Adding a service to the log is not safe enough. Two running copies of the program can write the same log at once. A write in place that is killed partway goes unnoticed the next time. If another program changes the log during the write, that change can be overwritten. A log whose name leaves no room for a backup name is not handled cleanly, and the program's own backup can get stuck. Leftover cleanup matches the broad ".new" pattern, which risks deleting users' files. Every one of these cases should end in a safe, clearly explained result.

Today the writer puts a temporary file beside the log under a ".new" name, moves it into place, and keeps a ".bak". The tests only check that nothing ending in ".new" is left behind. The leftover test deletes an aged ".log.txt.bak.1x2y3z.new" and keeps ".notes.new" and "draft.1x2y3z.new". That pattern is too loose: a user's ".budget.2024.new" or ".Hymnal.txt.v2.new" looks much like the writer's own files. I want the writer's temporary files to carry a distinctive "cantorix-" part, a fixed-width random part, and a ".tmp" ending. Cleanup should then match only that form, only for this log and its backup, and only once the file is older than kLeftoverAgeSeconds. Files named in the older style stay untouched. I'll turn the leftover test into a data-driven one so each name is judged on its own. It also needs a way to get the short form used for long names, probably through SaveFile::temporaryName.

For two copies writing at once, a lock file beside the log records the host, the kind of system, the process and a token. The lock itself is the better guard, because it covers the whole window and not just one moment. The hard part is deciding when a lock is stale. On the same host, a process that has ended leaves a lock that can be taken. A lock from another host can only be judged by its age, against WriteLock::kStaleSeconds. The test for a lock still held expects a Failed outcome naming the program and the host, with advice to try again. To get a process that has ended, I'll start the test binary with "-help" and wait for it to finish.

A write in place first leaves a mark that a write is in progress, and the mark records where the backup is. If the mark is still there at the next write, the log may hold part of a service, so the write is refused with "The last write of ... was cut short". The window then offers to mend this, which the window tests exercise. The mark is one more write before the log's own. That is why the fault-injection index for the second-name case moves from 1 to 2.

Another program may change the log while the write is underway. The last check compares the file and its bytes again right before the replace. Where the system can swap two names in one step, the file the swap took out is checked as well. I'll add stage hooks to SaveFile so a test can append or save by rename at BeforeFinalCheck or BeforeReplace. I'll also add a switch to turn the swap off. Whenever the change can be detected, the outcome must be Changed and the other program's bytes must survive. The change must be caught even when the other program writes identical bytes, since the file is then a different one.

Durability matters too. The new file should be synced before it takes its name, and its folder right after. A sync recorder lets the test confirm that "synced name" comes before "placed name", and that "synced folder" comes immediately after. The test is skipped where the move itself makes the name lasting.

The remaining edge cases are these. A 252-byte name leaves no room for ".bak", so the write must be refused with a message that starts "The name". When the program's own backup refuses replacement, the backup should go to the next free name, "log.txt.2.bak". Across all setups, no "cantorix-" file may remain, except a lock that is still held or a mark of a cut-short write. The Folder helper has to skip those names when it compares the other files, and cleanup has to reset the swap switch.